The wavelet matrix tests are harder to read than they should be. The comment on the helper that checks every query against the naive model describes when it stops in a way that probably no longer matches what it does. The random-sequence generator builds an index distribution over the favoured values with a contrived bound, only so that it can be built when there are none. The bit-width case table and the loop over oversized values are long one-liners. I want these tests clearer, with the same coverage, so future failures are easy to read.

The comment above expect_matches_model says it stops at the first mismatching query of each kind. Failures in that static helper go through gtest assertions. An ASSERT_ leaves the enclosing function, so the helper probably returns at the first mismatch of any kind, not once per kind. I'll reword the comment to say it returns at the first mismatch, and check the body to confirm it uses ASSERT_ throughout.

In the generator, favoured_index is a uniform_int_distribution from 0 to max(favoured.size(), 1) - 1. The max exists only so the distribution is well formed when favoured is empty. In that case is_favoured has probability 0.0, so no favoured value is ever drawn. The clearer shape is three branches: absent, favoured, uniform. The favoured branch picks with rng() % favoured.size(), which runs only when is_favoured fires, so it never runs with an empty favoured list. The modulo bias is negligible for a test generator. Keeping favoured_index with a cleaner guard would still leave a distribution built for a case that never draws from it, so I'll drop it. Absent and favoured values are still chosen with the same probabilities. But the engine's draws change, so a fixed seed will now produce different sequences than before. Any test that depends on exact generated content needs a look, though the model comparisons shouldn't care.

Two more cleanups. I'll put one case per line in the bit-width table ({0,0} through {largest_value, digits}). When a case fails, the case and its SCOPED_TRACE are then easy to match up. In ValueWiderThanTheLevelsIsNeverFound, the braced list needs std::uint64_t{} around every literal so it deduces one type. A named const std::uint64_t array of 8, 13, 133 and largest_value reads better and converts the literals implicitly. The values and assertions stay the same. Other test files get matching line wrapping, such as the long select_in_word assertion message, probably as part of one formatting pass.

Nothing here changes what the tests check. The bit-width and wide-value cases keep their contents. The real check is that the suite still builds for every TypeParam and passes, including an alphabet with no favoured values.